The SIMD pass accepts any cosine allowance wider than the band's default, from simdprepare and simdringfor, and uses it without limit. Tests pass wide allowances on purpose to send many bent rays through the exact path. A large enough allowance lets the bending factors at the two ends of the allowance fall toward zero or below. Then the products at each end can lose their order and the low/high bracketing of ny breaks. Wide allowances should be capped at a documented maximum that keeps both ends' factors safely positive. The factor comment should also match the computation the kernels actually do.

Today simdprepare sets p.cosslack to the caller's value whenever it is above simdpass::bandslack, and otherwise to bandslack. simdringfor raises anything below bandslack, or not a number, to bandslack. Neither puts a ceiling on the value. The ring's slack then feeds simdfactorslack. The kernels bend ny at both ends of the allowance, and each end's factor lies within that slack of the nominal 1 - 0.5 g. With an allowance like 0.75, the factor bound can reach zero. The ordering that nylo and nyhi rely on then no longer holds. Only the tests use wide allowances, but they should not be able to set up a state the kernels cannot represent.

I'll add a widest allowance next to bandslack in simdpass, set at 2^-4. At that value the factors at both ends stay above 0.45, so each end's product keeps its order. Both entry points will clamp into [bandslack, widest]: simdprepare with a min on its existing widening branch, and simdringfor with a min after its lower-bound fix. Rejecting wide values instead would break callers that ask for "very wide" just to force the exact path; clamping keeps them working. Not-a-number still maps to bandslack, because the lower check runs first. The header comments on simdprepare and simdringfor need to state the range.

The float factor is better written as 0.75 - 0.25 c rather than 1 - 0.25 (c + 1). It is the same value mathematically, without the intermediate c + 1. I'll update the simdfactors comment so it describes 0.75 - 0.25 c rounded to float. A test should ask simdringfor for 0.75 and expect the slack to come back equal to the widest allowance. It should also check that 0.5 - 2^-22 - simdfactorslack of that slack stays above 0.48, so the factors keep a clear margin above zero.